Events logged early in a launch, before the engine has taken in all consent kept from earlier launches, are resolved against what that kept consent says. Today that kept state leaves out the consent defaults, delegations and regional defaults from the stored server configuration, so early events can be judged as if those defaults never existed. The kept state should include the served defaults exactly as they take effect in the live consent state.

Right now `ZIVLoggingState::fromSettings` builds a fresh `ZIVConsentSettingsUtil`, merges each explicit layer with its source, and returns `fromConsent` of that. Nothing from the remote config enters it. The only place served defaults reach a consent state is inline in `updateConsentSettingsUtilWithRemoteConfig`. There, defaults and delegations are set together, and only when either is non-empty. Regional defaults are always set, cleared to nullopt when empty. The stored configuration came from an earlier launch, just like the stored choices, so leaving it out of the kept state is a gap.

I don't want to duplicate that set of conditions in a second place. I'll pull it into a small value type that is built from a `ZIVRemoteConfig` and has an `applyTo(consent)`. The startup path then calls that one method. `fromSettings` takes an optional pointer (defaulting to null, so existing callers keep working) and applies the defaults after the layers are merged. Applying after the merge matches the live state, where the remote config is applied on top of whatever consent is already there.

Elsewhere, the startup step has to capture these defaults into the context the first time and only then mark the kept consent as taken in, unless a TCF choice is still pending. A test should check that empty defaults and delegations leave the explicit layers untouched. It should also check that empty regional defaults clear rather than keep a stale value, and that a null `served` gives the same state as before.